Several dispatch tests check that each call is answered exactly once, or not at all, by sleeping for a millisecond or ten and then reading the answer count. That pause proves nothing. On a loaded or slow machine a late second answer, or a stray answer to a call the dispatcher should not take, can arrive after the check and go unnoticed. A sleep that is too short can also make the test flaky. The "exactly once" and "never" checks should rest on a condition that is actually known to hold, not on how long the machine happens to take.

Today the test helper `Answers` hands out replies as lambdas that capture only `this`. Each reply bumps `count` under the mutex and notifies the condition variable. `wait()` tells us the first answer has arrived. Nothing, though, tells us that no further answer can still come, so the tests follow with `sleep_for(1ms)` or `sleep_for(10ms)` before checking `count`. That is a timing guess. It passes whether or not a duplicate is on its way. In `NamesOutsideTheTableAreNotTaken` it even reads `count` with no lock, while another thread might still be writing it.

What I actually want to know is that every reply made by this `Answers` has been destroyed. Once none exists, the count is final: no code path can invoke it again. I can make that observable by giving `Answers` a `shared_ptr` that every reply captures by copy. A `released()` call drops the struct's own reference, keeps a `weak_ptr`, and polls until it expires. Then the count read afterwards is settled, and reading it without the lock is fine, because no writer can remain. The deadline inside `released()` is only a guard so a broken build does not hang forever. It is not a timing assertion. I am doing the same for the other polling helpers: `eventually`, `iterate_until`, and the secret-service wait move to generous wall-clock bounds. I considered counting invocations with a longer sleep, or adding a "done" hook to the dispatcher. The first is still a guess. The second changes production code for a test's sake. Watching ownership of the reply needs nothing from the shell.

Edge cases need care. In the not-taken test, the call struct `c` still holds the reply, so I must set `c.reply = nullptr` before `released()`. Otherwise the pointer never expires and the check fails after the bound. That is correct behaviour, since a held reply could still answer. If the shell copies the reply somewhere and keeps it, `released()` fails. That is a real finding: something could answer later. `released()` resets `held`, so a later `reply()` on the same `Answers` would capture a null pointer. Each test therefore calls it only once per `Answers`, after all replies are made. In the failures test the `Answers` appears to be created per case inside the loop, which probably makes that fine, but I still need to confirm it.

The tests should pin down two things. In the overlapping-calls and many-calls tests, each `Answers` ends with `count` exactly 1 after `released()` returns true. In the failures test, one answer per case. For names outside the table, `count` is 0 once the only reply is dropped. I need `<memory>` and `<thread>` for the pointers and the polling sleep.